The Windows build currently assumes a GNU-compatible compiler. MSVC does not accept GCC-style asm labels, so the forwarder functions fail to compile there. Building with MSVC should work without disturbing the existing GCC/MinGW or non-Windows builds.

Right now every Windows build defines ZK_LABEL(name) as an __asm__ label built from __USER_LABEL_PREFIX__ and "zk_" plus the name. That label keeps the forwarders' plain C names on 32-bit x86, where a __stdcall function would otherwise be decorated as zk_name@N. Both the __asm__ label syntax and __USER_LABEL_PREFIX__ are GNU extensions, so MSVC rejects this block outright. I want to narrow the existing branch to _WIN32 combined with __GNUC__, which also covers clang in GNU mode. Then I add a separate _WIN32 branch that makes ZK_LABEL expand to nothing and still defines ZK_VISIBLE as empty. I am not trying to emulate the label on MSVC: its toolchain probably maps the decorated name through the module-definition file, so zenkode.def needs a look. It has to export the right names for 32-bit MSVC builds.

The non-Windows branch stays as it is. The comment should now say the GNU linker, since that is the only case where the guess matters. A test should build the library with MSVC for both x86 and x64. It should check that the exported forwarders keep their plain zk_ names, and that MinGW builds are unchanged.